Several deserializers, including CHyperlink's, spell out the same cast of GetbaseName() to CString to read an element's unprefixed name. The rule that "o:hyperlink" reads as "hyperlink" should live in one shared place. Then the hyperlink, layer and report readers cannot drift apart on it, and behaviour stays as it is.

CHyperlink::deSerialize checks that the node's base name is "hyperlink" and then matches each child's base name against "bhHref" and "bhDescription". Each of these repeats the conversion of GetbaseName() into a CString. The same pattern appears in CHyperlinks, CLayers and CLayer. The report code already has nodeName, nodeText and valueText helpers, but they are local to that header. I am moving them into a kelmo_xml namespace in the XML utilities header. The report header keeps using-declarations, so its callers compile unchanged.

Here I switch both the element check and the child names to kelmo_xml::nodeName and make the child name const. Behaviour should not change: the name still comes from the base name, so prefixes stay ignored. Text reading here still uses Gettext directly, untrimmed, so an href keeps any surrounding blanks. A test should confirm that "hyperlink" with a prefix and one without both deserialize href and description identically, and that an element with another name is still skipped.